A bootstrap registry, whether cached or freshly fetched, is accepted as long as it is valid JSON. A wrongly shaped document can then be believed and cached. Registries should be rejected unless they have the expected bootstrap structure before they are used or stored.

Today the registry step calls CheckRdapJson on both the cached text and the fetched body. From the name, that probably only confirms the text parses as JSON, so an object with no "services" array, or with entries whose members are not string arrays, gets through. A cached copy like that is returned as good. A fetched one is stored and kept until it expires. The lookup code, BestEntry and friends, then has to cope with that structure later.

I want one check that raises ERdapError unless the document is an object whose "services" is an array of entries. Each entry must be an array with at least two members, and the first two must be arrays of strings. Extra members stay allowed. The check parses through ParseRegistry, so non-JSON still raises. The existing catch in the cached path already drops a bad cached copy and fetches again, and the fetch path throws before Store. Tests should pin down a missing "services", non-array entries, entries with fewer than two members, a non-string key or URL, and an empty services list, which passes.